When a table is charted, the date and time label for the newest sample, the one at the right end of the bottom axis, sometimes does not appear under the chart. The newest sample is usually the one people care about most, so its label should always show, with the whole label inside the chart.

Right now the TableChart constructor handles this once. It turns off the automatic right margin of the axis rect, keeping only left, top and bottom. It then sets a fixed right margin of half the width of "0000/00/00" in the x axis tick label font, plus 8. This number is worked out before the chart is laid out or shown. If the font, the widget or the axis rect's margins change afterwards, the reserved room can be wrong. QCustomPlot then leaves out the last tick's label as clipped. I still need to check what overrides or outdates this margin. Because it is a one-off guess, I am taking that block out of the constructor. The room for the label should be ensured somewhere that reflects the chart's real layout, not a value fixed at construction.

The test should record two samples. It should check that the bottom axis's last tick sits at 2.0, the newest sample. Then it should check that this tick's pixel position plus half the width of "0000/00/00" in the tick label font stays within the chart's width. That is the check QCustomPlot effectively makes before it drops a label. A tick exactly at the edge plus half a label counts as fitting.